At a terminal, `config init` asks for the database and FTP essentials but never asks about protecting the backup archive. The settings now support an archive password and hiding the names inside the archive, so a user setting up at a terminal has no way to choose them there. The wizard should ask for both. The password should be typed without echo, and pressing Enter for both answers should leave the archive unencrypted with names visible.

The interactive `init` currently reads answers in a fixed order: database server, path, user, database password, the FTP yes/no and its details, and finally the FTP password. Only the two passwords are read with echo off. The settings file now has a `[Compactacao]` section with `Senha` and `OcultarNomes`, defaulting to empty and N. These load into `EdtSenhaCompactacao` and `CheckOcultarNomes`, and the archiving run honours them. The terminal wizard is the one place still unaware of them. I'll add two prompts after the FTP password. The archive password is read hidden, like the other two. The names question is read with echo. An empty answer to the password keeps the archive unencrypted, and an empty answer to the names question keeps the default of not hiding. Separately, the hide-names setting probably only matters when a password is set, but I won't tie the two questions together in the test.

The existing test feeds the scripted answers, so it needs two extra empty answers. I'll assert that the saved settings have an empty archive password and `CheckOcultarNomes` false. The recorded pattern of hidden reads must now show three no-echo reads: the database password, then the FTP password followed immediately by the archive password, and then one echoed read for the names question. The existing check that the initial password never appears in the output stays as it is.